When video is stream-copied rather than re-encoded, its colour tags are passed through exactly as the source has them. An untagged source therefore produces an untagged output, and players fall back on their own guesses. Containers such as AVI, FLV, 3GP, ASF and MPEG-PS/TS keep no colour tags of their own, so only the codec's headers can carry them there.

A copied stream should keep every tag the source states. Any tag left unstated should be filled in the same way an encoded stream of the same pictures would get it. Where it helps readers, these tags should also be written into the H.264, HEVC or MPEG-2 headers.

Today `OutputColour` is the only place that completes colour tags, and it serves encoded streams. For anything left unstated it picks defaults by picture size. A picture counts as HD when the height is at least 720 or the width at least 1280, and as PAL when the height is 576 or 288. Primaries, transfer and matrix each test inline against UNSPECIFIED and the RESERVED codes. The function also overrides things: an RGB matrix on a non-RGB output becomes SMPTE 170M, and full-range and RGB outputs force their range and matrix. A copied stream passes through none of this, so it leaves with whatever sparse tags the source had.

Copying does not change the bitstream, so a tag the source states must survive untouched. I can't simply run copied streams through `OutputColour`, because its overrides would rewrite stated tags. Instead I'll call it with the same format as both source and output, not tone-mapped, and keep it only as a guess. `CopiedColour` then takes each field from that guess only where the source is unstated. To make this readable I'm pulling the unstated tests into overloaded `Unstated` helpers, one per tag type, including range. `OutputColour` then uses them too, and its behaviour does not change. Range comes from the guess as well, so a yuvj format such as webcam MJPEG gets JPEG range.

Filling the container parameters is not enough. Muxers such as MP4/MOV ('colr') and Matroska/WebM (Colour) write the tags into the container, though MOV holds no range. The others keep only what the codec headers say, and some readers trust only those headers anyway. `ContainerHoldsColour` therefore matches the muxer name against mp4, mov, matroska and webm.

`ColourBitstreamFilter` builds an h264_metadata, hevc_metadata or mpeg2_metadata option string. The library values are H.273 codes, so they go in directly. MPEG-2 has two limits: it forbids code 0 in all three fields, so I drop those, and it has no range flag. Every other codec gets an empty string, as does a colour that states nothing. In the caller I'll skip the filter only when nothing was filled in and the container holds colour. I'll also skip it if the named filter isn't available. Otherwise the filter goes at the front of the stream's bsf list. Covers and attached pictures are left alone.

Adding a filter to every copied stream makes filter failures matter more. In `WriteOutputPacket`, a filter that fails has already taken the packet, so `p->data` is null and the old code just continued, dropping it. So I'll take a reference to each packet before sending it and pass that reference on when the filter fails. The allocation failure check belongs there as well. The new `SetUpCopiedColour` still needs to be called wherever copied video streams are set up.

A test should pin down both the filled tags and the exact filter string. An untagged 1080p H.264 stream should get BT.709 everywhere and limited range, with all four options. A 320×240 HEVC stream stating only BT.709 primaries and full range should keep both, and take SMPTE 170M transfer and matrix. Untagged PAL MPEG-2 should get BT.470BG primaries and matrix, SMPTE 170M transfer, and no range option. MJPEG in yuvj422p should come out JPEG-range with an empty filter.